The chart and readout-table commands of the Meas, Decr and registration tabs are tied to the main window only through action names written out as strings in several places. If a name is misspelled, or one copy changes and another does not, the panel quietly falls back to its own action and the window's menu entry stops working, with no warning. I want the window to hand each panel its actions directly. The check that they match should be made when the code is built. A few status and prompt texts in the main window are still written inline as Russian/English pairs. They should come from the program's shared text catalogue, like the texts elsewhere.

Right now the main window walks a flat list of action names, kViewActions, and creates each one disabled through NewAction. ChartsPanel and RegChartPanel each keep their own table of the same names. The charts panel picks the Meas or Decr spelling based on kind_. Both panels then ask the window through an ActionLookup callback for an action by that string. When the lookup comes back empty, the panel builds its own QAction, captioned from its message table, and marks it as owned so Retranslate can recaption it. The weak point is the string. A typo on either side does not fail anywhere. It simply leaves the window's menu item disabled and gives the panel a private copy.

My plan is to replace the strings with typed bundles. The window header gets measCharts and decrCharts of type ChartsPanelActions, regChart of type RegChartActions, and four plain pointers for the sort entries. CreateActions still captions everything through NewAction with the same names, since those names are what MenuFill keys its captions on, and still disables each one. A small local lambda does both steps, and designated initializers set each field, so every role is tied to its action where it is created. On the panel side, each role table holds a pointer-to-member into the bundle instead of a name, and UseActions reads window.*member. Both panels already build role tables, so pointers-to-member fit that pattern better than a per-role switch would. They also remove the Meas/Decr branch inside the charts panel, because the window passes the bundle for the matching tab.

The fallback behaviour has to survive unchanged. If a member is null, the panel still creates its own captioned action the first time and leaves an existing one alone after that. Owned actions still get deleted when a given action replaces them, and Retranslate still recaptions only owned actions. The sort actions are a special case. The panels never look them up, and each result table shows its own sort entries through ResultGrid::ContextActions. So they only need to exist, captioned and disabled, for the menus. I will keep them as named fields so they stay reachable, and say so in a comment instead of leaving them in an anonymous list. The old comment mentioned RegisterResultTable supplying the tables' copy and delete entries. I need to check that nothing else depended on the window pre-creating those names.

In the same pass, I will move the window's inline Tr pairs (the simulated-meter note, the abort-reading question and its follow-up status, and the help-file-not-found message) to ProgramText(ptext::...). This matches how read_command and the registration panel are being switched over. The catalogue entries have to carry the same Russian and English wording. One call site wraps the result in QString::fromUtf8 while the others use fromStdString. I should confirm both compile cleanly against what ProgramText returns and decide whether to make them consistent.

Beyond these files, every caller of UseActions has to pass the right bundle instead of a lookup lambda. The Meas panel must get measCharts and the Decr panel decrCharts, because a swap would now compile without complaint. The ActionLookup type may then have no remaining users, which I still need to check.

For tests, I want to pin down three things. First, a ChartsPanel given a fully populated bundle uses exactly those QAction pointers for every role, and the Meas panel never receives Decr actions. Second, a bundle with null members makes the panel create owned actions captioned from its messages, and Retranslate recaptions only those. Third, after CreateActions every field of the three bundles and the four sort pointers is non-null and disabled, and the moved texts read the same in both languages as before.